Both upload paths in the task thread (the normal upload and the new-version upload) currently pass a zip compression level themselves when packing a file for upload. Packing should go through one task-level entry point so the archive format and settings are decided in one place, not repeated at each call site.

Today both call sites invoke m_task.CompressForUpload(archive, m_file.path, ARCHIVE_ZIP_LEVEL). Each one picks the archive level on its own: the one that reports "compress error" when packing fails, and the one that sets `packed` before comparing the file time against the copy time or stamp. If the archive format or level ever has to change, every caller has to be edited, and they can drift apart. I want the task to own that decision, so both call sites switch to m_task.PackForUpload(archive, m_file.path) and stop naming ARCHIVE_ZIP_LEVEL. That matches how `archive` and `m_file.path` are already passed; only the level argument goes.

The return contract must stay the same: a bool for success and the archive path written back through `archive`. The first site still reports "compress error" and returns false, and the second still sets `packed`. The task class needs the new method. It probably wraps CompressForUpload with the level it picks itself. I still need to check whether CompressForUpload and ARCHIVE_ZIP_LEVEL have other callers. A test should check that both paths produce the same archive as before and that a packing failure still sets the "compress error" message.